The fault-matrix stack tests shorten the tool's read time-out below one second for every non-fatal call that gets the read time-out fault. The point is to keep a wait whose every poll times out within the two-minute kill. But the same shorter time-out also applies to cases where the fault is transient, and there a loaded stack that merely answers slowly can trip it, so those cells can fail for no real reason. The wanted outcome is that every time-out case keeps the one-second read time-out, and that a persistently timed-out wait still finishes well inside the test's time limit.

Today `Deploy` takes the faulted `Call` and, under `Fault::kTimeout`, sets `WEXIL_READ_TIMEOUT` to `kWaitReadTimeout` ("0.3") whenever that call is not fatal. Otherwise it uses `kShortReadTimeout` ("1"). `RunCase` always passes `&c`, and `PublishFaultStackTest` passes `&c` too. So the 0.3-second value applies to every non-fatal time-out cell, whether the fault is scripted to persist or only to hit a fixed number of times. The comment near these constants admits the risk: a request the loaded stack answers slowly would also time out.

The shorter value only exists for one situation. That is a wait whose every poll times out, which makes 25 or 30 polls of three attempts each. At one second per attempt, plus the gateway holding each request, that can crowd the 120-second `timeout -s KILL` and show up as a 137. The transient cells never needed the short value, because their fault stops after a few requests. Giving them 0.3 seconds only adds a chance of spurious time-outs on requests that were never faulted.

The real cost in the persistent case is the attempt count, not the per-attempt time-out. So I'll keep the read time-out at `kShortReadTimeout` for every `kTimeout` case and drop `kWaitReadTimeout`. In its place, the persistent non-fatal time-out case gets `AWS_MAX_ATTEMPTS=1`, which makes 25 or 30 single attempts of about a second each and fits comfortably. I could instead shorten the time-out only for persistent cells. But that still leaves slow-but-healthy requests in those runs exposed to a sub-second time-out, and it keeps the retries, which in that run add nothing. Whether a timed-out poll is retried is what the transient cells test, so turning retries off in the persistent run loses no coverage. I'm assuming the tool honours `AWS_MAX_ATTEMPTS` through its SDK configuration. That still needs checking, and the header comment on `Deploy` should say why the variable is set.

`Deploy` therefore takes a `persistent_wait_timeout` flag instead of the `Call` pointer, defaulting to false so the other callers are unaffected. `RunCase` gets a `persistent` parameter, also false by default, and computes the flag as `persistent && f == Fault::kTimeout && !c.fatal`. This keeps the old `!fatal` test as the sign that the call is a poll inside a wait. Only `PersistentSetupFaultStackTest`, which scripts the fault with `times` set to null, passes `persistent` as true. In `PublishFaultStackTest`, a persistent fault is the `times == 0` mode, so its direct `Deploy` call builds the same condition from `times`.

Edge cases to get right: a fatal call under a persistent time-out keeps its normal retries, since the run ends at that step anyway. Non-timeout faults never get `AWS_MAX_ATTEMPTS`, even when persistent, because the flag requires `kTimeout`. `RunCase` reruns a second round when the first never reached the operation, and it recomputes the flag the same way each round, so both rounds behave alike.

The tests should pin down three things. Persistent wait time-out cells end cleanly through `ExpectCleanEnd` rather than with status 137. Transient time-out cells in the publish and setup matrices still retry and succeed with the one-second time-out. And in every case the faulted operation is actually reached, which the existing `Requests(c.operation) > 0` expectations already check.